While one program is updating a camera, a second program can still run `twin` with flash reading, or `status`, against the same camera. Both read the flash and share the camera with the update's read-back. They should be refused at once, as flash, verify and backup already are, and should send nothing to the flash.

The test secondProgramRefusedAtOnce starts a first program on camera KV-1. It then checks that flash, verify and backup from a second program each exit at once, make no flash calls, and leave no backup file. Today saveTwin and showStatus do not take the camera lock. saveTwin finds the camera and goes ahead. showStatus only checks flashAccess before it calls cameraStatus, which compares against the last update's file by reading the region, as verify does. So both can interleave with a running update. The fix is to take a CameraLock keyed on serial and connection name in each, using lockCamera, and return ExitFailed when the lock is held. In twin I only lock when the flash option is not None. A twin without flash reads probably don't touch the flash, and there is no reason to block them.

For the test, I add a twin run with `--flash region` and an output file, plus a plain status run, to the list of refused commands. Each must exit while the first program still holds the camera and record no flash calls. I also assert that t.json is never written, so the refusal happens before any output is produced.